The socket dispatcher needs to let each handler decide what its socket waits for. A handler should be able to ask for reads, for writes, or for nothing, and the dispatcher should respect that choice. A handler may also hold buffered work that the socket cannot signal, and that work should still reach a worker. The dispatcher must notice when a handler's wishes change. Without this, handlers that must pause reading, wait for writability, or drain their own buffers have no clean way to do it.

The existing tests cover reading: a socket that has data waiting gets read, and gets read again later. They say nothing about a handler that wants something other than reads. I need tests that pin down the new contract. A handler reports its wish through an interest() override. That wish is zero, a read or write select mode, or the dispatcher's WORK_PENDING marker. After changing it, the test calls interestChanged() on the dispatcher so the poll thread looks again. I still need to check how the dispatcher reads that value and how quickly the poll loop wakes.

I'll write a small InterestHandler on top of RecordingHandler. The dispatcher probably calls interest() from its own thread, so mode, pending and the writable count are atomics. pending is mutable and uses exchange(false), because interest() is const and the marker must be reported once only. When writable() fires, the mode drops back to zero. Otherwise a write-ready socket would fire on every poll, and the test could not assert exactly one event.

The first test checks three things. An idle socket with a byte waiting is not read for 200 ms. Once read interest is set and announced, "x" arrives. Write interest then gives one writable event while readables stays at one. The second test checks buffered work: nothing arrives on the socket, yet a pending marker must still reach a worker. The server socket is non-blocking and giveBackAtOnce is set, so the read returns nothing instead of hanging the worker. The test expects one readable call with empty data, which shows the dispatcher did not wait on the poll.